The ready-made stock lists (the "Yeni Stoklar" and "Kampanyalı" tabs) still fetch their rows by cloning the server connection and calling the remote proxy directly. The basket screens no longer work this way. This keeps server connection details inside a UI widget. It also means every failure ends up in the error report, including the case where the server simply can't be reached. The lists should load through the catalogue service instead. A lost connection should show the user the normal connection message, and any other failure should still reach the error report with the server's own text.

Today `Yukle` fills a `common::ArkaPlanYukleme` with the window, the wait image, the grid, its model, the table and the load counter, and sets `korumali` to false so that call errors go to the error report. It then hands `arkaPlandaYukle` a lambda. That lambda builds a `TServerMethods1Client` on a cloned connection, calls `YenilerVer` or `KampanyaliVer` with a copied `sbilgi`, copies the reply into the result and formats money. The completion callback writes the row count into the tab title, resizes the columns and emits `yuklendi`. The widget knows the proxy, the connection and the customer record, and the helper treats every failure the same way.

I want the widget to ask the catalogue object in `b_` for new or campaign stocks and receive a `service::Sonuc` holding either a table or a `ServisHatasi`. The existing helper is built around a connection clone and a remote call. Bending it to wrap a service call would keep that coupling and still leave me unable to tell a connection failure from another one. So I take over the bookkeeping it did. I bump `yuklemeSayisi_`, turn on the wait image, disable the grid and detach its model before starting. When the reply comes, I check whether this load is still the latest. The customer number and type are probably supplied by the service now, so the `sbilgi` copy goes away.

The overtaken case matters most. A stale reply must touch nothing: not the table, the grid, the wait image or the tab title. Only the latest load re-attaches the model, re-enables the grid and clears the wait image, so the earlier load must return early without undoing the disabled state. On success I swap the result into `tablo` rather than copying it, since the service result owns that table. Then I apply `ParaBicimi`. On failure the table keeps its old contents and is simply re-attached. The tab title changes only on success, using the row count with "=Yeni Stoklar" or "=Kampanyalı". `KolonBoyutla` and `yuklendi` run in both cases so that anyone waiting on the signal is not left hanging. After the UI is restored, a `Baglanamadi` error goes to `MesajKutusu` as an error with OK, and anything else goes to `platform::reportError` with the service's message.

The remote proxy include goes away and `MesajKutusu` and `BackgroundCall` come in. `b_` has to expose the catalogue service, so whoever builds these lists needs to pass it in. That wiring still needs a look. I keep `CagriKaliplari`, which probably still provides `BekleResmi` and `ParaBicimi`.

A test should cover four things. A second load started before the first returns leaves the grid disabled until the second completes, and the first reply is ignored. A successful reply fills the table and sets the tab title with the row count and the right suffix for each kind. A connection failure shows the message box and leaves the table and title unchanged. Any other failure goes to the error report. In all non-stale cases `yuklendi` should be emitted once.